Two hierarchy walkers, the one in this file and another over cache entries, each carry an identical copy of the same depth-first stack loop and the same "set a mark, report whether it was already set" helper. That helper has a shared variant that uses an atomic exchange when several threads walk side by side. The copies can drift apart, and a fix to one is easy to miss in the other. The loop and the marking should live in one place that both walkers use, with no change in what either walker accepts or rejects.

Today Walk pops a Met off the stack and calls Visit with a lambda that pushes children back onto the stack. It stops with false as soon as Visit fails. Visit uses a private static Mark<kShared>. In the shared case Mark does a relaxed atomic_ref exchange to 1 and returns whether the old value was nonzero. Otherwise it reads the char, sets it to 1 and returns the old state. The other walker has the same loop, differing only in the arguments it passes to Visit, and the same Mark, character for character. That duplication is the whole problem.

I am moving both pieces into a new foundation header, walk_marks.h, as WalkDepthFirst and SetWalkMark<kShared>. WalkDepthFirst takes the stack and a visitor that receives a Met and a push callable. Walk here shrinks to a single call that forwards to Visit<kShared>. Visit keeps its own Push template parameter, so it does not care whether the pusher is the old lambda or one the helper supplies. I could have kept Mark as a thin private wrapper around the shared function. Calling SetWalkMark directly in both places is clearer, and it drops one more name per class.

The semantics must stay identical. The last-in, first-out order stays, so the traversal is still depth-first. Returning false on the first failure must still stop the walk, leaving the rest of the stack unprocessed. Relaxed ordering stays in the shared path, because only the exchange result matters. Both files need the new include. Tests should pin three things for both modes: a node reached twice is rejected, a depth above kMaxHierarchyDepth is rejected, and a clean hierarchy still walks every index.